A sub-task can outlive its parent. This happens when someone AddRefs the sub-task and then releases the root. After that, the sub-task still refers to the destroyed parent. Asking for its full name, its parent, or executing it then reads freed memory, and the sanitizers flag it.

Such a sub-task should instead behave as a root. Its parent should be null, and its full name should come from its owner. Execution should still succeed.

Separately, a task run should use only the action it initialised. It must not pick up whatever action happens to be installed partway through the run.

When a KrlTaskC is destroyed, its destructor releases the owner, the action, the callout and the list elements. It never touches the sub-tasks' `parent_` pointers. The header comment assumes that a task in a list is never destroyed because its parent holds it. The reverse case goes unhandled: a sub-task that is held elsewhere survives the parent.

That survivor keeps a dangling `parent_`. So do `get_Parent`, full-name computation, and probably anything in Execute that walks up the tree. The fix is to loop over `sub_tasks_` in the destructor and null `parent_` on each sub-task whose parent is this task. The loop uses `dynamic_cast` because the list holds interface pointers.

Giving the sub-task an owning reference to its parent would create a cycle, so I'm not doing that. The `parent_ == this` check guards against a sub-task that was re-parented.

In ExecuteAction, the action is pinned in a held local, and Initialize and Terminate run on it. RunComponents, however, calls `action_->Execute` on the member. If `put_Action` swaps the member during a run, Execute goes to an action that was never initialised, and its lifetime may not be covered. I'll pass the held action into RunComponents as a parameter. That keeps Initialize, every Execute, and Terminate on the same object. The header declaration and its comment need updating to match.

A test should create a root with a sub-task, AddRef the sub-task, and release the root. It should then check the following:
- The full name resolves through the owner to "pkg.1.0.Files".
- `get_Parent` yields null.
- Execute returns S_OK with `failed` equal to 0.
- All of this runs cleanly under the sanitizers.